The CLI's `export CONFIG.lfm --hdf5 OUT.h5` writes the whole run, meaning every checked pair and every series, but the file leaves out the identification results: the blade resonances and the asynchronous vibration. A user who wants those results has to go through the GUI or Python, which now put them in the same file. The CLI file should carry them as well, by default. There should be a `--no-identify` option for anyone who wants only the run data. The identification can take a while, so the user should see its progress on stderr. The closing summary should say what was saved.

Right now `exportHdf5` loads the configuration, runs `runAnalysis` with a `StderrMessageSink`, refuses runs that have no recording or no revolution, fills a `TRunHdf5Info`, calls `SaveRunHdf5`, and prints "N pairs saved in OUT.h5". `TRunHdf5Info` now has an `Identification` pointer. When it is set, the writer adds the notes attributes and the per-stage compound tables. The GUI and the Python binding already run `identify::IdentifyRun` and fill that pointer. The CLI never does, so its HDF5 files lack the tables even though the same writer could produce them.

My plan is to run the identification after the emptiness check, since an empty run is refused and nothing gets saved. I keep the result in a `std::optional<identify::RunIdentification>` and pass `&*id`, or nullptr, into `info.Identification`. The optional makes "not computed" explicit, and it keeps the object alive until `SaveRunHdf5` returns. That matters because the pointer does not own anything. The identification runs by default, because the help text now describes the HDF5 file as containing the identified resonances and asynchronous vibration. `--no-identify` switches it off. I could have added an opt-in `--identify` flag instead, but that would leave the CLI behind the GUI, which always includes the tables.

The flag only means something for `--hdf5`. If I silently ignored it in the pair-export form, a user might think it had done something. So `parse` records `identifyGiven` and throws a `ValueError` with "--no-identify belongs to --hdf5" when the flag shows up without `--hdf5`. That check goes after the early return of the hdf5 branch and before the usual required-arguments check. The usage text and the registered one-line summary both need to mention the option.

For progress I use `cli::ProgressPrinter` on `ctx.err`. The analysis itself can also be slow, so `runAnalysis` gets an optional `const TRunCallbacks &cb = {}` that it passes through to `ProcessingRun`. Because of the default, the pair-export path keeps calling it exactly as it does today. The printer gives callbacks for the run and `endLine()` after it. For the identification, `pp.phase("identification")` comes first, then the two `RunIdentificationProgress` callbacks feed `pp.percent("resonances", …)` and `pp.percent("asynchronous", …)`, and `endLine()` follows. Progress goes to stderr so that stdout still holds only the result line. I still need to look at how `ProgressPrinter` behaves when `total` is zero, since the GUI guards against that case itself.

Either step of the identification can be missing, because `id->resonances` and `id->asynchronous` are optional. The summary therefore adds ", K blade resonances" or ", M asynchronous segments" only for a step that ran and produced a value, and then ends with " saved in OUT.h5". Without identification the output reads exactly as before. If `IdentifyRun` throws, the exception propagates just as a failing `SaveRunHdf5` would, and nothing is written. Calling `pp.endLine()` from the error path might be cleaner, but the command machinery probably already prints the error on a fresh line, and I'd want to check that.

Tests should cover these cases. `--no-identify` without `--hdf5` is rejected with the usage text. `--hdf5` alone produces a file whose stage groups contain the identification tables and whose root has the `identification` and `identification_notes` attributes. `--no-identify` produces a file with none of them, and the summary keeps its old "N pairs saved in" form. The stdout summary reports the resonance and segment counts when those steps ran. The pair export keeps its current output and never runs the identification.